TDGraphic carries every shadow, blend-mode, opacity and filter setting as flat setters and getters on the graphic itself. That makes a large class larger still. Style copying has to restate each setting by hand in copyEffectsFrom and copyFiltersFrom, and nothing separates the compositing state from the filter state. I want these two concerns to live in their own parts of the graphic. Callers, including the SVG rendering tests, should reach them through `compositing()` and `effects()`. Behaviour must not change: undo steps, slider thresholds and exported output all stay the same, and only the way callers reach the settings moves.

Today the shadow, blend and alpha settings are members of TDGraphic: setHasShadow, setShadowRadius, setShadowDistance, setShadowAngle, setShadowColor, setBlendMode and setAlphaValue. The filter settings sit there too: setFilterArray, setUsesFilters, setFilterResolution and calculateFilterExtent. copyStyleFrom calls copyEffectsFrom and copyFiltersFrom, and those two walk the fields one at a time. The slider threshold helper floatUnchanged also sits in the TDGraphic source file, where it is used only by these setters.

I split the state into two components that each graphic owns. m_compositing holds shadow, blend and alpha. m_effects holds the filter array, the usesFilters flag, the resolution and the extent. Each component gets a copyFrom, so copyStyleFrom shrinks to the fill and stroke copies plus those two calls. I could keep forwarding setters on TDGraphic for compatibility, but that keeps the bloat and leaves two ways to write the same thing. I would rather move every caller to `compositing()` and `effects()`. The threshold helper moves with the float setters. The text-editing entry points are going out into a helper of their own at the same time.

The edge cases to keep are behavioural. A float step below the threshold must still make no undo step. NaN must still be rejected, so shadowRadius stays 3 and alpha stays 1. Several alpha changes inside one undo grouping must still undo as one step, while different settings or different graphics stay separate steps. Repaint of a selected graphic must still cover the selection area when the blend mode changes. Drawing bounds must still include the shadow. This means the components have to keep routing through the owning graphic's willChange/didChange and undo registration. They cannot hold bare values.

In this SVG rendering test file the work is mechanical. The group's alpha, the shadowed rectangle, the blurred and inverted shapes, the faded oval, the multiplied blend mode and the zigzag in the raster-effect resolution test all move to the new accessors. The window reopen test, the TDGraphic unit tests and the export fidelity test need the same edits. The expected SVG output does not change, so the existing comparisons already pin the behaviour. The TDGraphic tests on thresholds, NaN rejection and undo grouping are what prove the move kept the semantics.